`localNow` is written out twice, once in the Win32 local-time backend and once in the POSIX one, and the two bodies are identical. Only the conversion to local time differs by platform. I want one shared definition so the two copies cannot drift apart.

Today each backend defines `localNow` the same way. It takes `std::chrono::system_clock::now()` and truncates it to a `std::time_t` with `to_time_t`. When `secondFraction` is non-null, it also stores the leftover sub-second part as a double, measured against `from_time_t(seconds)`. It then passes the seconds to that backend's own `toLocalTime`. Nothing in this function depends on the platform; only `toLocalTime` (and `fromLocalTime`) do. So I take `localNow` out of both backend files, drop their now-unused `<chrono>` includes, and keep a single definition in shared code. That code probably sits next to the declaration in "platform/local_time.h" and calls `toLocalTime` through that interface.

I need to keep the behaviour exactly as it is and make sure the function is still defined once on each platform. Otherwise the link fails or reports a duplicate symbol. One subtle point: `to_time_t` may round rather than truncate, so the fraction could come out negative. Moving the code must not change that. Tests should check that a null `secondFraction` is accepted, that the fraction stays in [0, 1), and that the result matches `toLocalTime` for the current second on both Win32 and POSIX builds.